Some statements in the test server and listen socket code are wrapped differently from what the project's formatter now produces, so a format check flags them and reformatting them later would add noise to unrelated changes. The files should match the formatter's output with no change in behaviour.

In TestServer::Run, the Note call that reports dropped log lines per address is split across two lines. In AcceptClients, the Log call for a connection that cannot be watched is split too. Both fit within what is probably the current column limit, so the formatter wants each on one line. The listen socket file goes the other way: the acceptError Note and the summaries loop in scheduleSummaries run past the limit and need wrapping, and the getpeername condition needs its break moved. The cause is probably a change in the formatter's settings rather than anything in the logic.

I run the formatter over these files instead of editing by hand. That way the result is exactly what the check expects and nothing drifts again. The string pieces, the arguments, the errno handling and the control flow all stay the same, so both log messages come out word for word as before. No new behavioural test is needed. What matters is that the format check passes and the existing tests still pass unchanged. Other files may still need the same treatment, and that needs a look.